The match-screen benchmark reports one number, the time our device takes to draw a frame, and there is nothing to compare it against. We can't tell whether that time is good. It also never varies the device's worker thread count, so threaded drawing goes unmeasured. I want the same scene drawn by SDL2's software renderer in the same run, as a reference, with a fair comparison that reports both times and their ratio. Both figures should be taken at several worker counts. The device-only frame measurement should stay, because it matches how the game runs.

Today the benchmark builds its scene directly on the device. The `Make` template creates a power-of-two texture, locks it and writes texels row by row through the locked pitch. `MatchScreen` returns items that hold `shared_ptr<plat::Texture>`. The loop sets the alpha-blend or additive factors per item, draws a two-triangle strip and presents into a `FrameKeeper`. Because the textures are device objects from the start, the scene cannot be handed to a second renderer. So I first split the scene from the device. An `Image` holds the power-of-two surface as a plain texel vector with the ink in its top-left corner. Items refer to images by index. `MatchScreen` no longer needs a device at all.

Each side then uploads the shared images in its own way. The device side creates textures of the same sizes, locks them and copies the whole texel vector with one memcpy. That relies on the locked pitch being exactly width times four for these textures, which I still need to confirm in the texture code. The draw loop stays as the game's frame function writes it: same states, same vertex colour of alpha times 0x01010101, same full-texture quad. I also swap the target for a null one whose `Present` just returns true. `FrameKeeper` probably keeps or copies the frame, and that isn't drawing work. The device gains a worker-thread setting taken from the benchmark argument, where 0 lets the device choose.

The SDL side renders onto an 800x600 ARGB8888 surface through `SDL_CreateSoftwareRenderer`, with one static texture per image. Each item gets BLEND or ADD mode. Its alpha goes into both the alpha mod and the colour mod, because our stage setup multiplies both colour and alpha by the diffuse value. The destination rectangle is the full power-of-two size, so the two sides cover the same pixels. The frame ends with `SDL_RenderFlush` so batched copies are actually rasterized inside the timed region. If the surface or renderer can't be created, the benchmark skips with an error rather than timing nothing.

I could simply register a second benchmark that runs SDL alone. But the two results would then come minutes apart, under different clock and thermal conditions, and the ratio would be noise. Instead, each iteration draws one frame on each side and the order flips every time, so neither side always gets the warm cache. Each frame is timed with SDL's performance counter. The counters report the medians, which resist the odd descheduled frame, plus sdl/device as the ratio. `Median` returns 0 for an empty vector and the ratio is guarded against a zero denominator. I run this at 0, 1 and 2 workers with a two-second minimum time. The device-alone benchmark stays at 0 and 1 workers with five repetitions. With workers, `Present` has to wait for the queued bands, so the device's frame time still covers all of the drawing.

The bench-deps header has to pull in SDL2 through pkg-config. That target needs to exist in the benchmark build, which I should check. The includes grow by `<SDL.h>`, `<cstring>` for memcpy and `<functional>` for the image shape callback.

A benchmark proves nothing about correctness, so the threaded and fast paths need their own tests. One test should require that queued drawing keeps its order: a texture repainted after a draw must show the old image in the earlier quad, and a texture must outlive a device whose drawing is still queued. The fast pixel paths should also match the reference rasterizer pixel for pixel over many random scenes. Otherwise a fast number here could be a wrong picture.